The dictionary editor has a format registry that knows, for each supported file kind (PASSOLO glossary text, two-line text, the editor's own table text, PO catalogues, Qt TS catalogues), how to open, export, or use it for todo and reference work. It has no way to check a file, meaning reading its entries together with where each sits in the file. A checking feature needs to ask which format a given path is, get a located-entry reader for it, and know any format-specific detail such as the TS access-key marker. It also needs file-name patterns for a picker, so users can check any supported file.

Right now each DictionaryFormat entry declares optional roles: document, exportTarget, todo, reference. Helpers such as todoNamePatterns and referenceNamePatterns build file filters by taking the formats that carry a given role through namePatterns. Nothing lets a caller check a file's entries with their locations, so I am adding a check role to the registry next to the others. The struct and the CheckRole type live in a header, so that header probably needs a look to make sure the new member sits in the designated-initializer order I use.

For the three text formats, glossary, two-line text and table text, the check role wraps a templated openLocatedTextEntries with the same reader types the document role already uses. Two-line text passes an extra template argument of 1, which presumably describes its layout, and I need to confirm that in LocatedEntries.h. PO and TS get their own openers, openLocatedPoEntries and openLocatedTsEntries. TS also carries TsCatalogue::AccessKeyMarker, so the checker can tell the access-key marker apart from ordinary text. That is why TsCatalogue.h and LocatedEntries.h now need including here. I'm keeping these as role data rather than writing a switch in the checker. That matches how todo and reference already work, and a new format then only needs one line.

Picking the format for a path is the subtle part. DetectDictionaryFormat identifies formats by content, but table text is recognised only by its name, as the comment says. So checkedFormatFor first takes the formats with a check role through taking(&DictionaryFormat::check, false) and looks for one with no recognise function whose names(path) matches. If one matches, it is returned only when QFileInfo says the path is an existing file, and nullptr otherwise. That way a missing path or a directory with a .txt name is not claimed. Without a name-only match, the function falls back to DetectDictionaryFormat and returns its result only if that format has a check role. A format that opens as a document but cannot be checked then yields nullptr instead of an empty role. checkedNamePatterns mirrors the other pattern helpers.

The main edge case is order. A .txt file could in principle also satisfy some content-recognised format, and with this order a name-only match wins whenever it exists. I also need to confirm what the false argument to taking means, whether it controls ordering or filtering, so the name-only search behaves the same as the other callers. Elsewhere, the checker UI or command has to call these two functions, and the header that declares the pattern helpers needs the new declarations.

Tests should cover several cases. An existing .txt file resolves to TableText. A nonexistent .txt path gives nullptr. A glossary, a two-line file, a PO file and a TS file each resolve to their own format through content detection. A detected format with no check role gives nullptr. checkedNamePatterns should list exactly the five checkable formats. The TS role should expose the access-key marker.